Static text labels in the installer always use the configured text colour, or black when no configuration is loaded, and never set a background colour. In high-contrast or other system themes, labels can come out unreadable against the page. They should follow the same skin/theme colours as the rest of the UI.

Right now CStaticText::Paint selects the font, then asks Ui::Configuration() for GetTextColor, falling back to RGB(0, 0, 0). It leaves the DC's background colour alone, so any opaque text output uses whatever the DC already had. Under a high-contrast scheme that can be black text on a black fill, or black on the default white. Other paint paths hardcode the same configuration lookup: the progress list, the installer page, the popup message, and the link button. So I'm moving all of them onto one SkinColours helper rather than patching each lookup with its own theme check.

For this control I'll take SkinColours::Text() for the foreground. I'll also set the background explicitly from SkinColours::Background(), because this paint path never sets a background mode. That keeps opaque text consistent with the list box fill, which now uses SkinColours::BackgroundBrush(). The config include probably stays, since other code in the file may still use it. Tests should check that the static text's colours match SkinColours in both the normal theme and the high-contrast theme.